The scroll bars our window layer draws cannot be dragged by the thumb. Clicking the arrows or the trough works and sends OSM_HSCROLL or OSM_VSCROLL with the line or page code. A press on the thumb does nothing, and the documentation says the thumb is not dragged. Programs ported from Windows expect to pull the thumb. They expect SB_THUMBTRACK with the shown position while it moves, SB_THUMBPOSITION when it is let go, and then SB_ENDSCROLL. The bitmap viewer, for one, cannot jump to its end this way. The window itself should still decide when the bar's stored position changes.

Today scroll_click works out where the click falls along the bar from the client origin and size. It picks SB_LINEUP or SB_LINEDOWN on the arrows and SB_PAGEUP or SB_PAGEDOWN on either side of the thumb. Otherwise it leaves code at -1 and returns early. That early return is the whole problem: a press on the thumb is simply dropped. There is also nothing that sees the mouse moves and release that follow the press, so a drag cannot be tracked at all.

I'll keep a small piece of state for the thumb being dragged. It holds the window, the bar, where along the bar the press landed, the position at that moment and the position last reported. A press on the thumb records that state, captures the mouse with os_set_capture and sends nothing. OsWidget::mouse then needs to hand each event not taken by drag_step to a step function before hit-testing, and stop if that function reports a drag in progress. A move sets the position by the share of travel the mouse has covered. I take the pixel distance from the start, multiply it by the travel (max - min + 1 - page) and divide by the room the thumb has in the trough (trough minus thumb length). I use 64-bit arithmetic so large ranges do not overflow. The result is clamped between min and max - (page - 1). SB_THUMBTRACK is sent only when the position actually changes. A release clears the state, releases capture, sends SB_THUMBPOSITION and then SB_ENDSCROLL if the window still exists.

I deliberately do not write the new position into the ScrollBar. Win32 leaves that to the window, which calls SetScrollInfo itself. The bitmap viewer test relies on this: its reported position stays at 50 during the move and becomes 200 only after the release is handled. The position goes in the high word of wParam with the code in the low word. Only 16 bits fit, as in Win16-style messages. The pieces worth sharing with scroll_click also get pulled out as helpers: the position along the bar, the choice of message for a bar, and packing code and position together.

Edge cases. If the window is destroyed mid-drag, rec returns null, so I clear the state and return false so the event isn't swallowed. A fresh press or double-click while a drag is recorded means the release was missed. In that case I drop the drag and release capture only if we still hold it. When the thumb fills the trough, room is zero and I skip the division, so the move has no effect. When the range is smaller than the page, the upper clamp falls back to min.

Besides the wiring in OsWidget::mouse, the header needs the new declaration, and the platform comment stating the thumb is not dragged has to be rewritten to describe the three messages.

The scroll test should press on the thumb and check that nothing is sent. It should then move 20 pixels and expect SB_THUMBTRACK at 20 * 300 / room. A huge move should be expected to clamp to 300, the end of travel. The release should bring SB_THUMBPOSITION at 300 and then SB_ENDSCROLL. After that, capture should be released and os_get_scroll_info should still report pos 0. The viewer test should drag to the bottom and check that the program is told 200 only once the thumb is let go.